The type that describes a bank table is called TableSpec, and every function and test that takes one names its parameter `spec`. That name is vague. The struct holds the box size, the table letter, the given-count range, the reference mean with its tolerance and the required technique. Those are the rules an entry has to satisfy, not a specification of some output. Code such as AuditEntry(spec, …) and DrawTarget(spec, …) reads less clearly than it should. The type, its header, parameters, fields and local names should say "rules" throughout the generator, the audit and the tests. Behaviour must not change.

In the generator test file, several tests take tables from BankTables() as `const TableSpec& spec`. The tests then pass them to TryGenerate, DrawTarget and AuditEntry, and read min_givens, max_givens, reference_mean, mean_tolerance and Name() from them. FirstEntry runs up to 5000 attempts, seeding an Rng for each from AttemptSeed, and passes the table straight through. The audit test's Case struct keeps a `const TableSpec* spec` member. The build test makes its own small vector of TableSpec with brace initialisers. None of this is wrong in behaviour. The problem is the name: a "spec" with a technique, a given range and a target mean is really the set of rules an entry is checked against. AuditContent already words its faults that way: "table wants" a technique, givens "outside" a range.

I could add a type alias, so that the old name keeps compiling, and stop there. But that leaves two names for one thing and `spec` parameters everywhere, so the vagueness would remain. I could also rename only the type and keep `spec` as the variable name. That would read as a mismatch in every signature. A full rename is mechanical, and it is the only choice that makes the code read consistently. So the type becomes TableRules, its header becomes TableRules.h, and every `spec` parameter, local, loop variable and member that holds one becomes `rules`.

Several places outside this test file depend on the name. Generator.h includes the header and declares DrawTarget and TryGenerate. The generator source defines them and uses spec.box, spec.technique and spec.min_givens. The audit source has AuditContent and AuditEntry. In the bank invariants test, StoredEntry carries a field named `spec`, and that field should become `rules` so that `entry.rules.box` reads right. Build files that list the header probably need updating, and whatever defines BankTables() and StoredEntry itself still needs a look. I'll grep for TableSpec and for `.spec` afterwards to catch stragglers, including comments.

A few spots need care. In AuditContent, the message that joins min_givens and max_givens gets longer with the new name and will probably need rewrapping to stay within the line limit. The rewrap must keep the exact text "N givens, outside A..B". The brace-initialised TableRules values in the build test depend on field order, and a pure rename keeps that order, so those initialisers stay valid. Case's member is reached through `*c.rules`, so that member and the aggregate initialisers must agree. The inline comment naming the 16x16 'M' table stays as it is.

Nothing about generation or auditing changes. DrawTarget still draws uniformly between `low` and `high`. `low` is the larger of min_givens and the rounded reference_mean minus 2.5. `high` is the smaller of max_givens and the rounded 2 * reference_mean - low. TryGenerate still rejects attempts whose given count misses the target or whose blanks are symmetric. The fault strings the tests search for also stay the same, for example "symmetric blank pattern".

So the tests need no new assertions. Their job is to keep pinning down the same behaviour under the new names. The 9x9 tables at both ends of the range must produce entries that pass the audit, with exactly the target number of givens. Equal streams must give equal entries. Drawn targets must stay in range and average near the reference. The audit must name each fault. The build must depend on the seed alone and place the example first. If everything compiles and these tests behave as before, the rename is complete.